The test for a folder listing that fails and is retried writes out its own probing loops instead of sharing the helper the other tests use. Its second loop, for the folder listed without a fault, has no upper bound, so if a listing never produces an answer the test hangs instead of failing. The wanted outcome is a single bounded way to probe unmade names until a listing answers, one that also reports how many questions it took. The retry test should then compare those counts, and every test should fail cleanly when no answer comes.

Today `ListFolder` asks `CertainlyFree` about names like "unused 0", "unused 1" and so on, up to 1000 of them. It returns true at the first one it calls free, which can only happen once the folder has been listed, and false if none is. The name-case test and the noting test use it only to make sure a listing has happened. `AFailedListingIsTriedAgainLater` needs more than that: it needs to know how many questions were asked before the listing came. So it repeats the same loop inline, twice. The first copy is capped through `ASSERT_LT(++asked, 1000)`, but the second, for `listedAtOnce`, only increments and never stops on its own.

The clean fix is to make the helper return that count: the index at which the first name was called free, or -1 if none was within the 1000 tries. I am choosing this over keeping the bool helper and adding a second counting helper, or over an out-parameter. A count that is non-negative exactly when the old helper returned true serves both kinds of caller, and the name `AskedBeforeListing` says what the number means. The two existing callers then assert that the result is at least zero, which keeps their meaning. The retry test takes both counts from the helper, asserts that the faulty one is non-negative, and expects it to be greater than the fault-free one.

The count has to mean what the inline loops meant. Each loop left its counter at the index of the first name called free, and returning `i` gives the same index, so the comparison is unchanged. In `FreeNames::CertainlyFree`, a failed listing sets `folder.lookups` back to 0 so that it is tried again. That is why the instance whose first listing fails should need more questions than `listedAtOnce`.

What the test must still pin down is that the retry actually happens later rather than never: the faulty count is non-negative and strictly larger. After the retried listing, "taken.txt" must not be called free. This shows that the later listing was complete and is the one being trusted.